Sound files can only be read into 8-bit mono with a fixed gain, so a recording fed in from disk is not levelled the way live capture levels a microphone. I want files readable through the capture's automatic gain, either settled on the whole recording or heard from its start like a microphone.

Today readSoundAs8BitMono reads a file as mono floats, resamples it to the target rate and quantises with a caller-supplied fixed gain. The live path instead runs samples through InputGain, so file input and microphone input reach the rest of the system at different levels, and a test or offline run from a file does not behave like capture. I add a sibling reader rather than a gain argument to the existing one, because the automatic gain needs the target rate and a choice between settling on the whole recording first and converting from a cold start. Settling only makes sense for a recording read whole; not settling reproduces what a microphone hears, with the gain still adapting at the start.

I check that targetRate is positive before doing anything and fill info from readSoundMono before resampling. I also wrap resampling failures so the message names the path, matching the existing reader. The header needs the declaration and InputGain.h must be included. Tests should pin that a quiet file comes out at a similar level either way once settled, that the unsettled start differs, and that a non-positive rate raises SoundFileError.